When the Win32 build cannot save a window picture, the dialog tests and the autopilot report only that it failed, never why. The failure should come with a reason, so that a broken artifact run can be diagnosed from its output alone.

Today `WriteWindowBitmap` takes a window handle and a path and returns a bool. The dialog test in this file wraps it in `EXPECT_TRUE`, so a failed write shows only that the expectation was false. The autopilot is no better: it prints "Could not write the window picture to" and the path, with no cause. I am giving the function an out-parameter string that it fills on failure. I prefer this to logging from inside the function, because each caller decides where the message goes. The tests stream it after the expectation, and the autopilot prints it to stderr and records it as a failed outcome.

Every call site has to pass the new argument. That includes this per-dialog loop, the port-setup test and the autopilot. Separately, the autopilot's texts file moves off a bare ofstream, so it reports its errors the same way. The tests should pin down three things. A write into a missing folder fails with a non-empty reason. A write to a path that is itself a directory also fails with a non-empty reason. And the missing folder is not created as a side effect.